The screenshot program that drives the main window, the compare dialog, the search window and the bytes window sleeps for fixed times (100 or 300 ms) before each grab. That is a guess. On a slow or busy machine a picture can catch the window before it shows the new state: text not yet set, the range not yet applied, or a window not yet drawn. On a fast machine the sleeps just waste time. Each saved picture should show the state that was just set up, whatever the machine's speed, and the program should still exit with its usual codes when the search or bytes window never appears.

Right now, after it sets the dialog's two edits, clicks the bars twice, triggers N_Search or answers Absent, or triggers N_Bytes, the program calls QTest::qWait with a fixed delay and then grabs. For the search and bytes windows it only checks that the pointer is non-null and returns 4 or 5 if not. Nothing ties the delay to what the grab needs. The range has to be applied in State, and the widget has to be on screen and repainted since the last change. So the pictures depend on timing. This is the same flakiness the tests fix elsewhere by swapping counted qWait loops for WaitFor with a real condition.

I'll wait on the two facts that matter. For the range click, I wait until State.Ranges[1].Applied is true. For "drawn as it is now" I want a small helper. It returns false for a null widget. Then it waits for the window to be exposed with qWaitForWindowExposed. Then it installs a local event filter that notes a QEvent::Paint, calls update(), and waits through WaitFor until a paint has been seen. Exposure alone is not enough. A window that was exposed a moment ago can still show the frame from before setText or AnswerClick. Forcing an update and watching for the paint is what proves the grab comes after the change. I remove the filter before the watcher object goes out of scope, so no dangling filter stays on the widget. The filter returns false, so painting goes on as usual.

Now the edge cases. The helper's result replaces the null checks for Search and Bytes, so a window that never appears, or never exposes or paints in time, still yields exit codes 4 and 5. For the compare dialog and the post-answer shots, I ignore the result and grab anyway, as the old code did after its sleep. After AnswerClick both the search window and the main window change, so I wait for each to paint before grabbing both. The file needs the WaitFor.h include, and the name is qualified through the test namespace.

To check this, I run the program with all five names and make sure it finishes. Each picture should show its expected state: the edits filled in, range 2 applied as the printed line reports, the search window after the Absent answer, and the bytes window. The program should no longer depend on a sleep long enough for the slowest machine. A run where a window fails to appear should still return 4 or 5.